A virtual part whose record lists fewer members than its kind code names draws wrongly when entered with the "∨" mark. The missing member is filled in from its partner, which gives a text naming no real part, so the leads are drawn with nothing between them. Entered by "∨", such a record should draw only the members it actually has, with the same leads as when entered by "∧".

Today the test ShortMemberListDrawsWhatItHas loops over both codes (u'\u0435' and u'\u043b'), and for each of "∧" and "∨" it only checks that two parts are drawn. That passes even when the "∨" path swaps a missing member for its partner. In that case the member text names no part, but the leads around it are probably still emitted, leaving dangling lines between two real members. Counting parts cannot catch this. The fix on the drawing side, which still needs a look, is to skip the partner substitution when the member is absent rather than build a phantom entry.

To pin this down I compare the two marks directly. I draw "拟组件1∧" and record partsDrawn and the size of ownLines. Then I clear the canvas, draw "拟组件1∨", and expect two parts and the same line count as under "∧". A line-count mismatch prints the "∨" lines so the stray leads are visible. SCOPED_TRACE on the code shows which kind failed. I also widen the comment to say why the missing member must not become its partner.